The sound functions that scripts call (PlaySfx, PlayEnv, the voice and soundtrack functions, SndPlay and the rest) only make sound if a separate table of media hooks has been filled in first. If nobody fills it in, scripts play nothing and nothing reports a problem. The engine already keeps one global sound hub, so routing through a second indirection adds a setup step that is easy to miss. Script sound calls should reach the global sound hub directly. This game-script test should still check, through a recording hub, what each function passes on.

Right now this test sends sound through `g_scriptMediaHooks.playSound`, which it points at the static `Hooks::Sound`. Teardown resets the whole `g_scriptMediaHooks` table. The test opens with a script calling PlaySfx and Quit before any hook is installed, and checks that nothing is recorded. On the engine side the hooks are filled in by `nE_InstallSoundHubScriptHooks`, which forwards to `nE_GetSoundHub()`. So the hub is the real destination, and the hook table is only a detour that must be wired up. Once the sound script functions call the hub themselves, `playSound` in that table stops being the route. This test then has to record at the hub.

My plan is a small `SoundRecorder` derived from `nE_SoundHub`. Its `PlaySound` override pushes the same "channel:name|play|lookup|trigger|fade" line as before, so the expected call list does not change. `SetMuted` probably needs an override too, as an empty one. I will include the hub header. The non-sound hooks (Quit, Toggle, Gamma and so on) stay in `Hooks` and still go through `g_gameScriptServices`. I could keep the hook table and just point it at the hub. I won't, because a single route with no install step is the whole point. A fixture member, as the widget tests use, would also work. Only this one test needs the recorder, though, so a local is enough.

The opening check is the tricky edge. With no hook table in the way, a PlaySfx call before the recorder is installed would reach `nE_GetSoundHub()`, which creates a real hub when `g_soundHub` is null. So the "nothing happens" step keeps only `Quit()`. Installing the recorder also means swapping a global. An earlier test may already have created a hub that belongs to someone else. I will save `g_soundHub`, point it at the stack recorder, and put the saved pointer back once the call list is checked. I won't delete or replace it, and I'll restore it before the later `IsNoSoundDevice` check. The teardown line that reset `g_scriptMediaHooks` goes away.

The test should still pin down the exact recorded sequence. It must show that each function uses its own channel, and that play comes only from a leading digit other than 0. It must show that only effects are looked up, and that trigger and fade pass through unchanged. Quit must still land in its service hook. The `IsNoSoundDevice` type check stays as it is.